A frame-server data connection on which nothing moves stays open for good and keeps its slot. The server also forgets which address a connection came from once it accepts it. Connections should close after a configurable idle time, with zero meaning no limit. Each connection should also carry its peer's numeric address, so that later decisions can depend on where it came from.

Today FrameSocket holds only the descriptor. A read or write on it blocks until the peer acts, or until another thread calls shutdown(). So a client that goes quiet in the middle of a request, or between requests, pins a session thread and one of the MAX_CONNECTIONS slots for good. The peer address is worked out in admits() only for the --allow check and is then dropped. Nothing later can count connections per address or decide on a change request by address.

I will pass the numeric address into the constructor and keep it as a const member exposed through peer(), with "" when it is unknown. For the idle limit I will use SO_RCVTIMEO and SO_SNDTIMEO rather than polling before each call. Socket timeouts also cover sendfile, and a timed-out call fails with EAGAIN, which ends the connection through the existing error path. That is why the header comment promises PeerGone. A zero timeval turns the timeouts off, which matches the documented meaning of 0. The limit counts per blocking call, not per request, so a slow but steady transfer keeps going.

Every caller of the old one-argument constructor needs a look. A test should check three things: a silent connection closes after the limit, 0 never times out, and peer() returns the accepted address.